When images are read ahead by the prefetcher, their brightness (mean luminance and histogram) is not measured at that point. Loading an image then has to walk its pixels a second time. Prefetched images should come with their lightness already computed, matching what the normal luminance computation gives.

Today the prefetch test checks only that images arrive in order, that failures such as NotAnImage are passed through, and that the decoded bitmap has the expected pixels. The load path probably calls ComputeLuminance on the bitmap after take(). That is a second full pass over pixels that the prefetch thread already had in hand when it decoded them. My plan is to compute mean and histogram on the prefetch thread, right after decoding. The result goes into an optional lightness field on DecodedImage. Leaving it empty lets failed decodes, and loads that bypass the prefetcher, fall back to measuring on their own.

The values must be exactly what ComputeLuminance produces, so no separate shortcut calculation is allowed to drift from it. The test should assert three things: lightness is present on a successful decode, its mean equals ComputeLuminance's mean exactly, and the histogram is identical. The load code that consumes this field still needs a look to make sure it uses the stored value when one is present.